Placing a skinned image button means passing five sheet pointers in a fixed order: normal, hover, pressed, disabled, checked. It is easy to swap two of them without anyone noticing. Every call site should name which sheet goes to which button state, so mistakes show up in review.

In FocusRulesDialog::OnInitDialog, each layout key that maps to a CPngButton goes through PlaceImageButton with &m_normal, &m_hover, &m_down, &m_down and &m_normal in positional order. Nothing in that call says that the second &m_down is meant for the disabled state or that the last &m_normal is for checked. Reusing sheets like this is deliberate here. In other dialogs, though, it looks just like an ordering slip. Since PlaceImageButton now takes a single SheetSet, I build that set inline with designated initialisers: .normal, .hover, .pressed, .disabled and .checked, keeping the same pointers in the same slots.

The behaviour has to stay the same. Pressed and disabled both still use m_down, and checked still uses m_normal. The Placement::Control branch is left alone. Other callers need the same conversion: the profile dialog, composite controls, KeyPicture and the placement test. Existing placement tests should keep passing. A test that checks each state keeps its own sheet would pin down the field mapping.